The benchmark programs each carry their own private copies of the test-data generators and small timing helpers. This one builds its large synthetic database (artists, songs, bands, repertoire, configurations, programmes, playlists, members, profiles, devices, and a scale factor) inside the file. The server benchmark has its own song generator, millisecond timer, wait-for-result loop and median. These copies drift apart and make any new benchmark copy them again. I want the benchmarks to draw their data and timing from one shared place, so every benchmark measures the same database and stays consistent as the schema changes.

Right now this benchmark defines two file-local functions in its anonymous namespace. One is `insertMany`, which prepares a `Statement`, binds each row's values and calls `qFatal` on the first failed insert. The other is `generate(TDBMaint&, int scale = 1)`. Inside one `TDBTransaction` it clears the songs (`delete from songs where id<>0`), fills seventeen tables and returns the number of rows it inserted. Three call sites use it: `memoryAt` with a scale, the helper mode in `main` that only fills a database at a path from `argv[2]`, and the main run that records `rows`.

The server benchmark has the same kind of code. It has its own `generate` of about a megabyte of songs, plus `ms`, `waitFor` and `median`. Two generators of synthetic song data, each hand-kept against the same schema, is the real problem. A schema change has to be made in both, and a third benchmark would copy one of them again.

So I am moving the large-database generator out of this file into shared bench support and calling it as `Bench::generateLarge`. The server benchmark will use `Bench::addMegabyteDocument`, `Bench::waitFor` and `Bench::msOf` from the same place. Its `#include "BenchSupport.h"` shows the name of the shared header. I could have left `generate` here and only pulled out the timing helpers, but the data generator is the part that goes stale. I also keep the two generators as separate functions and do not merge them into one parameterised builder. The megabyte document and the large database serve different purposes, and merging them would change what each benchmark measures.

Behaviour has to stay the same. `generateLarge` needs the same signature as before: a default scale of 1, a returned row count, the same `qFatal` on a failed insert or commit, and the same clearing of songs first. `m.rows = Bench::generateLarge(db, scale)` and `rows = Bench::generateLarge(db)` then keep their meaning. The scale still multiplies songs, artists, bands, programmes, members, profiles and song-profile rows, while repertoire per band, configs and entries stay fixed. That is the "each band as large as at 1x" property the old comment described. I have to carry that comment across with the code. This file probably also needs the shared header included, and I have to check whether its other includes, such as the one for `Statement` or `<functional>`, are still needed here.

Because the anonymous namespace loses its first two definitions, I should look at what is left around `struct Run` so that no orphaned blank lines or comments remain. I also need to check that the build lists the new support source for every bench target that links it. Otherwise `Bench::generateLarge` will fail to link for this program even if it compiles.

For verification, this file's reported row count and the server benchmark's document size ("characters, parts") should be unchanged before and after the move. Running the helper mode on a fresh directory should still produce a database that the rest of the benchmark opens and documents. A small check that `generateLarge(db, 2)` returns more rows than scale 1, and that a second call on the same database does not fail, would pin down both the scale and the cleanup contract.